When one of the model generator's input files is not a regular file, the run goes wrong instead of stopping cleanly. If the input is a named pipe, the generator blocks on it for ever. If it is a folder, the failure is confusing. This applies to the sewer description, class table, polygon meta file, polygon file, street-boundary file, river edge list and the river files the edge list names. The generator should refuse such an input at once and name it in a clear message. It should then abort with the usual stage-failure and "Model generation failed." lines so scripts and hosts see an ordinary, prompt failure.

Today InitSim in TavuMod only checks that the three definition files exist with fs::exists. That check passes for a FIFO or a directory, so it can still fail later. The street-boundary file is read in processMeshTerrain without its result being checked. On the river path, GenerationJob::run calls initRiverModel straight away. A FIFO given as any of these inputs makes the process block forever the first time it is opened. A folder gives some reader error, or nothing useful at all.

The fix is a shared predicate and a shared message text. I will put them in a services header next to DefaultNames: isNonRegularFile and notRegularFileText. Each entry point checks before it opens anything. For the definition files I keep the existing "is expected but does not exist" error first. After it I add the regular-file check, so a missing file still reports as before. The predicate has to answer false for anything that does not exist, including a broken link. Missing files keep their own handling, and a broken link must not be misreported as a non-regular file. It has to follow symlinks, so a link to a file is fine and a link to a FIFO is refused. A character device like /dev/null counts as not regular. The message reads "<what> is not a regular file: <path>", using the path as the user wrote it relative to the run.

For the street-boundary file, readStreetBoundaries needs a distinct return value for the refusal; I use 2. processMeshTerrain then returns 1 instead of carrying on as if no boundaries exist. The surface stage then also reports "data preparation after first triangulation failed" before the 2D surface failure. The polygon file check probably belongs where the area polygons are read; that still needs a look. For the river path, checkRiverInputFiles runs before initRiverModel. It checks the edge list and then each file the list names, so it must parse the list far enough to get the mid file name. The failing branch goes through the same reportStageFailure as the existing initRiverModel failure.

I check before opening rather than opening with O_NONBLOCK. This keeps the readers unchanged and gives one consistent message. The remaining race between the check and the open is acceptable for an input folder the user prepares.

Tests come at two levels. A unit test of the predicate covers every case in the table above, plus the message format. An end-to-end test, parameterised over every input and over FIFO versus folder, builds the two-triangle model and replaces one input. It asserts exit code 1, that stdout starts with the "Model generator started..." banner, and that stdout ends exactly with the message, any later stage faults, the stage line and "Model generation failed.". The fault messages must be exactly the first message, the intermediate faults, then stage plus message. The last host message must be the abort. River cases run river-only with TavuSurfFlag 0 and a two-line net.edges naming mid.txt. For the FIFO variants the time limit (60 in the run call) turns a hang into a test failure rather than a stuck suite.